When a rule builds a folder chain, the new folder's profile values (metadata from the row, the e-mail address and a missing author) are written to whichever library happens to be current, not the library the folder was made in. If a level goes to the e-mail override library, or follows a parent in another library, these writes can miss the folder or touch an unrelated item with the same document number. Each new folder should get its values in its own library, and the sort afterwards should use the top folder's library. The library current beforehand should stay current.

Right now FurnishNewFolder calls UpdateFolderMetadata(cx, folder, k), SetFolderEmailAddress(cx, folder, k, r) and SetFolderAuthor(cx, folder) with only a folder number. None of them is told which library the folder lives in, so their statements probably run against whatever cx.session has current at that moment. The chain itself already knows the answer: LevelLibrary picks the library for each level, and CreateFolder receives it. But CreateFolder is told the parent lives in rule.LibraryName even when the parent went to EmailOverrideLibrary, and LevelLibrary falls back to rule.LibraryName rather than the parent's library. ProcessRow then sorts the top folder using CurrentLibraryNameOrEmpty(cx), which is just the library current at the end of the row.

The cause is the same in every case: a document number means nothing without its library, and the code treats "current library" as "the folder's library". Statements such as UPDATE ... WHERE DOCNUMBER = N can hit a different item with that number, or find nothing. I want the chain to carry the library with the folder. I'll keep a ParentLibrary on the rows state, reset it to the rule's library in CloseLastLevel together with ParentFolder, set it to the chosen library right after CreateFolder, and record TopLibrary next to TopFolder at level 1 so SortFolders gets the right one. LevelLibrary's fallback becomes the parent's library, which for level 1 is the rule's library.

For the three steps, I'll pass the library explicitly rather than switching libraries in FurnishNewFolder. The alternative, connecting once at the call site, would leave every future caller responsible for getting it right. Instead each step wraps its work in a small helper that remembers CurrentLibraryNameOrEmpty, calls ConnectLibrary for the folder's library, runs the step, and reconnects the remembered library if there was one. That keeps the header contract simple: each step runs in the given library and leaves the entry library current. The address and author logic moves into helpers that assume the right library is already connected. The "assigned to another item in library" message still reports CurrentLibraryNameOrEmpty, which inside the wrapper now correctly names the folder's library.

The edge cases come next. If ConnectLibrary fails for the folder's library, nothing should be written. I'll log an error and skip the step rather than fall through to the current library, because writing there is the very bug. If no library was current on entry, there is nothing to restore. The folder <= 0 and empty-settings early returns in UpdateFolderMetadata should stay ahead of any connecting, so no-op cases don't churn connections. SetAuthor takes the login from cx.session.CurrentLibrary, which after the switch is the folder's library's user. That is the right one for a PEOPLE lookup in that library.

Beyond this, AddRowWorkspaces needs the library too. The library_checks include in the chain file becomes unused once SortFolders no longer asks for the current library name, so it can go. The header comment should say what the library parameter means.

For tests, the existing folder metadata tests only need the Law library passed to the new parameter. Their assertions about the "Unable to set folder profile metadata" log line, a kept existing address, the apostrophe address, failed look-ups writing nothing, and the author falling back to ADMIN should all hold unchanged. New tests are worth adding on top. One should show a step writes into the named library while a different library is current, and that the entry library is current afterwards. Another should show an unreachable library gets no UPDATE at all.